When a quick or formatted engine checks one file's content by signature, it writes into the one process-wide carve context that the deep sweep relies on between its identifications. That can corrupt an in-progress deep scan. Such one-off checks should run in their own context and leave the sweep's state untouched.

Today TheCarveContext() returns a single function-local static CarveContext. CheckSignatureForExtension fetches that same object and overwrites sectorSize, source and startSector on it. The deep scan now runs a quick engine first, and other engines may also test a file's content this way. Any such check therefore clobbers what the sweep keeps in that context across its identifications. The recognizers and end rules reach the context only through TheCarveContext(), so passing a context explicitly through all of them would be a wide rewrite.

Instead I will let a caller lend a context for a scope. A thread_local pointer will be set by a small RAII object, which records the previous pointer so that nesting restores correctly. TheCarveContext() will answer the lent context when one is set and the static one otherwise. The object is non-copyable so its restore cannot run twice. CheckSignatureForExtension will take the caller's context and lend it for the call. Its callers will need updating to pass their own context. A test should check that a signature check made between sweep steps leaves the sweep context's fields unchanged, and that a nested lend restores the outer one. While I am in this code, I will also replace the literal weight 100 default with WeightOf(ScanPhase::kWholeScan).